When a second copy of the app is launched while one is already running, it installs the process-wide dispatcher, prompter and date format before it even checks the single-instance guard. Only then does it tell the user and quit. A copy that is about to exit should touch nothing a running copy relies on. It should also shut down its own message box cleanly if the session ends while that box is up.

Right now Start() does things in this order. It calls SetDispatcher, SetPrompter and InitDateFormat, then WatchTerminateSignals, and only after that creates the InstanceGuard and calls TakeInstanceGuard. So a losing copy has already routed window work and message boxes to its own Qt loop and set the date pattern to follow the locale by the time it learns it must stop. Those services are process-wide. A copy that gives up should never switch them on, and the same goes for the duplicate database. I'll move the guard check to come first and register the services only after started_ is set. Signal watching is different: it stays at the very top. If a terminate signal arrives while the guard's "already running" box is open, that box still has to close. I'm leaving alone the prompter_ that TakeInstanceGuard receives directly, so the losing copy can still tell the user.

That reorder reaches UnwatchTerminateSignals as well. At present it only checks gSignalPipe[0] < 0. Since gSignalPipe is global, a copy or instance that never built the pipe could reset handlers and close a descriptor it doesn't own. So I'll also require signalNotifier_, ensuring that only the copy that made the pipe tears it down. The cleanup path after a failed guard still needs a look, to confirm it never reaches the window or service teardown. Tests should cover three things: a failed guard leaves the dispatcher and prompter unset, a successful start sets them, and calling unwatch on an instance that never watched leaves the pipe open.